Several test files each carry their own private copy of the same small helpers. One reads a string value out of a configuration dictionary, returning an empty string when the value is missing. Another returns the key of the plug-in exception a body throws. The copies are identical and drift-prone. The tests should rely on one shared definition each, so that a fix or change to how a value is read lands everywhere at once.

This firewall page test defines a local Value in its anonymous namespace. It calls get_Item on the IDictionary with a _bstr_t key and turns an empty bstr into L"". The firewall settings test and the SMTP settings test each define the same function verbatim, and the test checking FwRulesCount and FwRules.0 uses it. The SMTP settings test already includes VelostraLibDictionary.h, so that header is the natural home for a single DictionaryValue with the same semantics. Here I drop the local Value, include the header and call DictionaryValue instead. The empty-when-absent behaviour must stay exactly as it is, because the SmtpPassword test expects L"" for a cleared password.

I'm folding in the same kind of cleanup elsewhere. ThrownKey is copied into the SMTP settings and remote assistance tools tests, so it moves into the shared remote assistance support header, which then needs to include plugins/support/Exception.h. The hand-written bind/listen/getsockname sequence in the SMTP tests and LoopbackSmtpServer becomes one ListenOnLoopback that also hands back the port. The assertions themselves don't change, so these tests passing unchanged is the check. I still need to confirm that the firewall test targets link the shared helper.